The combo box keeps its own note of whether its drop-down list is open, and that note can disagree with the real state of the drop-down. When they differ, ListVisible() reports the wrong thing, and keys, clicks and the wheel are handled as if the list were open or closed when it is not. The combo should always act on the actual drop-down state.

Right now the combo keeps a private listVisible_ flag that ListVisible() returns. InternalSetItemIndex, InternalSetValue, StepItem, KeyDown, KeyPress, WndProc and DoMouseWheelDown all branch on it. The shared drop-down machinery already tracks whether the list is open through ListDroppedDown(). If the popup closes by a path that never clears listVisible_, such as losing focus or a click elsewhere, the two disagree. That is probably the cause of the bug. The symptoms would be Up/Down not stepping items, Enter or Esc being swallowed by a CloseUp on a closed list, and item index updates being sent to a hidden popup.

Keeping two copies of the state in sync across every close path is fragile. So I will drop the field and have ListVisible() and every reader ask ListDroppedDown() directly. That means I also have to remove each assignment to listVisible_, probably in DropDown and CloseUp. I need to check whether any code ran during those transitions depending on the old order in which the flag was set. The case where the popup was never created still needs popupList_ to be null-checked, and those checks stay. A test should close the list without going through CloseUp. It should then check that ListVisible() is false, that Up/Down step the item, and that Enter is not consumed.